Each AVX kernel source keeps its own private copy of small utilities: a pointer-to-integer helper and direct lane-select calls. The division kernel and the threshold kernel each define the same helper in their anonymous namespace. When one copy changes, the others can drift. The per-group division routine also may not always be inlined into its loops. I want these sources to share one definition of each utility and one lane-select idiom, and the division helper to be inlined reliably. Results must stay bit-for-bit identical, including the special zero-divisor values.

Today the division source defines its own addressOf that reinterpret_casts a pointer to std::uintptr_t. The threshold kernel file has an identical copy. divideGroup, a plain function in the anonymous namespace, computes a refined reciprocal and then patches lanes using _mm256_blendv_ps. It uses blendv in four places: to swap zero divisors for one, to take the exact quotient where the estimate can't serve, to choose between signed infinity and the kZeroDivNaNBits pattern, and to merge that special result into zero-divisor lanes. The threshold kernel also blends, with _mm256_blendv_ps and _mm_blendv_ps.

I plan to import the shared addressOf with a using-declaration from cantorel_prim, via the pointer-alignment header, so existing call sites need no edits. I will route every lane select through the shared bitSelect and bitSelect4 helpers in the AVX helper header. That gives one select idiom I can change in one place, instead of blendv spread across files. I still need to check the helper's definition for two things: its argument order must match blendv, picking the second operand where the mask is set, and it must work on whole lanes. Because of that whole-lane behaviour, bitSelect only matches blendv when each mask lane is all ones or all zeros. blendv looks only at the sign bit. Every mask here comes from _mm256_cmp_ps or from and/or/andnot of such compares: zero, exact, nanOrZero, keep. So the results should not change. I'll mark divideGroup always_inline so the zeroSeen reference and the constants fold into the calling loop. The function is static-linkage anyway, so nothing outside depends on its symbol.

Other AVX sources that still carry a local addressOf or a raw blendv probably deserve the same treatment and need a look. Any source that picks up the new includes must also not clash with the using-declaration.

Tests should pin results bit-exactly. For division: zero divided by zero and NaN divided by zero must give 0x7FBFFFFF. A nonzero value divided by zero must give infinity carrying the numerator's sign. The zeroSeen flag must be set. Subnormal divisors, divisors of 2^126 or more in magnitude, infinite operands, and quotients that overflow or underflow must match exact division. For the threshold kernel: NaN inputs must take the replacement value, because _CMP_LE_OQ is false for unordered operands. Tails of four and below must also be covered.